The expected values in the panel layout test are hard to read and to update. The hidden-row and output-list expectations are built from QStringList literals that the formatter spreads into ragged columns, and part of the hidden list is assembled from a shared region-of-interest list, so nobody can see a row's full expectation at a glance. When a comparison fails, the expected and actual values also do not line up in a form that is easy to compare by eye. The wanted outcome is that each expectation reads as one plain line in the same shape the test compares against, with no helper indirection.

Right now panelLayout_data declares the "hidden" and "outputs" columns as QStringList. The structured-light row builds its hidden list as a shared roi list of Width, Height, OffsetX and OffsetY plus two more names. The dual-projector and "prefix not at the start" rows concatenate QStringList pieces around roi, and the formatter lays their output lists out in multi-column grids. In the test body, QTEST compares hiddenRows(board) and checkList(board) directly against these lists. To check a single row I have to rebuild the sequence in my head from roi and the pieces around it, and a failure prints lists in a form that is awkward to compare by eye.

I am going to make both columns QString and state each expectation as one comma-and-space separated string. The test will join the actual QStringList with ", " before QTEST. The shown column stays a QStringList because it is compared with QCOMPARE against texts(...) and its size also picks the expected currentIndex, so it has to stay a list. The roi constant goes away, and every row spells out Width, Height, OffsetX, OffsetY in place. That repeats a little, but each line can now be read on its own. The comment that each camera has a second, hidden set of region-of-interest rows still holds and stays.

There is another way the code itself suggests, which is to keep the columns as lists and just stop the formatter from wrapping them. I don't like that, because it depends on formatter settings and the values would still not read like the joined output. A single string also lets a long expectation be cut into adjacent literals that the compiler joins back together. Those cuts fall at awkward points such as "2.5D Left " and "Reflex, ", so I must make sure no separator is lost or doubled at each cut.

The main edge case is the separator. Joining with ", " only works if no item contains ", ". Hidden names are feature names and the output entries are short labels like "Quality Image" and "-*", so the comma is safe here. The marker suffixes such as "GSImage*" and "-*" are part of each item and survive the join unchanged. In the related test elsewhere, the dumped panel has a line "Periodic Trigger: off, 1000 ms". That is why those expectations are written as '|'-separated strings and split into a QStringList, not joined with commas. I'll keep that pattern distinct. An empty expected list would join to an empty string, and none of these rows has one, so that is fine.

While I am here I will also drop rowsOf. It is a one-line wrapper around page->findChildren<ToolPageWidgetItem*>() with two callers, allRows and layoutOf. Inlining the call in both places removes a name the reader must look up and changes no behaviour, since the same children are found in the same order. Other helpers such as pagesOf, hiddenRows and checkList stay as they are.

The test must still pin down the same facts: the exact order of hidden rows per device, the full output list with its checked markers, the shown list, the selected index, the slImageShowMode values 2, 1 and 7, and the total of 49 rows. I will check that each joined string matches the old list item by item, especially the long dual-projector row, so this is purely a change of form.